The server's picture history keeps its renderer, the recent repaints and the cached encodings alive for as long as the server runs, even when no page is watching. That can be tens of megabytes sitting idle. Each public call also makes the caller pass in a session mutex and the session, so every caller has to hold the right lock. The history should be able to free those pictures and encodings once no page watches. The serial numbering must carry on, and the next page must simply be sent the whole picture. Reads should lock through the session runner, not through a caller's mutex.

Today whole_png, regions_since, steps_since and the private parts_since all take a std::mutex& and a PanelSession&. Each takes a lock_guard on that mutex while it refreshes the picture and reads the history. It then drops the lock to encode PNGs. The mutex is really the lock that guards the session, and the history piggybacks its own fields on it. Whoever holds the history has to thread the same mutex and session through every call, and nothing ties the history to the thing that actually owns the session.

I want the history to hold a reference to the LiveRunner and go through runner_.read for every locked section. The constructor takes the runner, and the header includes live_runner.h. In whole_png the first locked block has to report whether the cached PNG is still current. So the lambda returns whole_png_ on a hit and an empty shared_ptr otherwise, and the caller returns early on a non-null result. The frame and serial are captured by reference. Encoding still happens outside, and a second read re-checks `serial > whole_serial_ || !whole_png_` before storing. A concurrent caller with a newer frame therefore still wins. parts_since does the same: it fills reply and collects jobs into `mine` inside the read, then encodes them after. I keep the lock scoped to drawing only and don't widen it around encoding. That keeps four pages costing about one.

Once every entry point reaches the session through the runner, the history can drop its heavy state itself. release() runs under the lock. It resets renderer_, sets changed_ so the next refresh draws from scratch, clears shown_, clears repaints_ and shrinks them to return their memory, drops whole_png_ and clears whole_answers_. It leaves serial_ alone so numbering carries on. A page that comes back afterwards with an old `since` finds no repaints to bridge the gap, so it should get the whole picture as one box. That matches the documented "too far behind" case in regions_since. I'll confirm that refresh rebuilds the renderer when it is null, since forget_bitmaps already relies on that.

Edge cases are a release racing an encode in flight: jobs already handed out keep their own pixels and shared futures, so they should finish harmlessly. Another is whole_png after release: whole_png_ is null, so refresh must redraw before renderer_->frame() is read. Callers in the server have to drop the mutex and session arguments, construct the history with the runner, and call release() under the runner's lock when the last page stops watching. That caller logic still needs a look.

Tests should pin down a few things after release. The next regions_since(old) returns a full-picture box with a serial greater than before. steps_since from the current serial is empty once up to date. whole_png still matches a fresh render. The existing push and watch tests should still pass with the new signatures.